Routing what the port receives to the macro runner or the auto-response rules takes a loose snapshot of run state plus a text and a ring flag. It cannot carry line events or line levels, which the rules are now expected to answer (signaling conditions). The caller also has to assemble the state, so "who hears this" is decided in two places. I want received blocks and line events to travel as one kind of event. The engines should report their own state. The routing rule should stay simple: a waiting macro, otherwise the rules when no run is active and auto-response is on, otherwise nobody.

Today dispatchReceived gets the engines, a four-field brace-initialised state, the received text and a ring flag. The tests spell out the run, waiting and switch state in that initializer and read back calls such as "EvaluateSubRoutine(5,41,,0)" or "AutoRespond(OK,0)", which carry extra arguments beyond the text. This breaks down once line events have to reach the rules. A condition on a signaling event needs the event itself and the line levels at that moment, and a bare string with a bool holds neither. Having the caller copy engine state into a struct also keeps the decision split between the caller and the dispatcher.

So the received data becomes a ReceivedEvent, built by ReceivedEvent::block(text, ring, levels) for data or by a line-event constructor. It takes a LineLevelsReader so the levels can be read when the event is made. dispatchReceived then takes only the engines and the event and asks the engines whether a macro waits, whether the run is idle and whether auto-response is on. Per the new test comment, a paused run counts as no run. I don't add another struct field. Querying the engines keeps the state where it lives, and the recording fake can expose it as plain flags. RecordingEngines needs those flags, and its recorded calls change to show the text only. Other callers of dispatchReceived probably need a look as well.

The test should pin down that each event reaches exactly one engine or none. A waiting macro hears the block whatever the switch says. With no waiting macro and an idle run, the rules hear it only while switched on. A run that neither waits nor is idle, meaning running without waiting or being stopped, hears nothing even with auto-response on. A small table over those flags reads better than three hand-written tests. A reader that returns empty levels is enough here, and the failure message should print the flags of the failing case.